At startup the program builds every hidden window (motor, aerofoil, blade, chart and the rest) before the main window is even asked to appear, so the user waits on a blank screen. The program should put its main window up first and build the rest while it goes on screen. All windows must still exist before any event is handled. Tests should keep getting every window at once.

Right now the Application constructor creates Main and then every other window in the fixed order of the Windows.h table, and Start only calls Show on Main. The show request therefore reaches the window manager only after all the hidden windows are built. I want to move the creation of every window after Main into its own member and let the caller choose when it runs. The default is in the constructor, as today, because tests want every window at hand right after construction. The other choice is in Start, right after Show. Start guards on Motor still being null, so a second Start builds nothing twice. Doing the work from a queued event or a timer would be wrong: a creation handler may depend on state that is only right before the first event, such as the Calibration window copying values when it is made.

main should pass the after-shows choice. A test should check four things. Before Start, only the main window exists. After Start, the windows are the same and in the same order as with eager creation. Nothing is computed until the first activation, and after it the results match the eager run, including the Calibration value copied when that window is made. A second Start should leave the count of windows unchanged.